The DVR simulator refuses logins whose user name or password contains a space or other bytes the viewer percent-escapes, because it compares the raw query value to the stored credential. Such accounts should log in whether the value arrives escaped or as is, like a real DVR.

Right now `SimulatorState::Admit` looks up the account by comparing `query.Get("ID")` byte for byte with `DvrAccount::user`, and then compares `PW` with the stored password the same way. The viewer sends "&" and "%" unescaped but escapes spaces and other bytes that cannot stand in a request line. So a user "a b" arrives as "a%20b" and never matches, and the login is refused with code 1 or 2. Decoding the whole query when parsing would be wrong. A bare "%" or a literal "%41" in a password must still match as sent. So I accept a value if it equals the stored string either raw or after one pass of percent-decoding, and I apply the same check to ID and PW.

I need a decoding helper next to `ParseDecimal`. It turns each valid %XX into its byte and leaves a lone or trailing "%" or bad hex untouched. It decodes only once, so "%2541" becomes "%41". Its unit tests should pin those cases. The simulator tests should show that "a%20b" logs in with both "%41" and "%2541" for a stored "%41". They should also show that a password containing "&" is still refused, because the "&" ends the field.